The core object exposes its notification callbacks, such as list, selection, scan, hover and busy notices, as loose public members mixed in with the rest of its state. Every user reaches into it directly. They should be gathered into one clearly owned group, so the core's surface is easier to read and to change.

Today the folder watcher fires core_.OnListChanged after showing a watched item. When a watched file goes away, it fires core_.OnSelectionChanged and then OnListChanged after renumbering and redrawing the grid. Each call is guarded by a null check, because the window may leave a callback unset. The same direct field access appears throughout the organiser, thumb workers, folder load, selection, script setup and main window. In the main window, OnError and OnQuestion sit alongside the notification callbacks as plain members. Callbacks and real state share one flat namespace.

My plan is to reach each callback through core_.Events() and leave the null-check-then-call pattern as it is, so behaviour does not change. I considered adding a fire helper for each event. I decided against it because it would touch every call site in a second way, and some sites do extra work around the call, such as setting SetSkipNextRepaint in the selection code. Every user has to switch over together. OnError and OnQuestion keep being set directly on the core. A test should check that a watch removal still reports a selection change before a list change, and that an unset callback is skipped without harm.